When the load setup or load pattern form refuses an entry, the operator's message does not say which field caused it. An empty limit, a value over the maximum, or unknown limits all give the same generic text. Each refusal should name the field it is about, so the operator knows which box to fix.

In SendLoadSetup, the loop over the limits checks each entry's text. If one is empty it tells kEmptyInputMessage and returns, so the operator cannot tell which of the ticked limits was left blank. Each Limit already carries a field label, "Auto Delay Off" for example, so that name is available. In SendLoadPattern, DecimalEntry already receives the field name, but LimitCheck does not. A value over the maximum, or a maximum that is not yet known, is reported with no field. The shared input rules are gaining a field argument on RefuseEmpty and LimitCheck, and those calls put the field in front of the message. Here I only need to pass the name through.

In the load setup loop I call RefuseEmpty with the limit's field instead of repeating its empty check by hand. That keeps the empty-input wording in one place. In the pattern path I convert p.field to a QString once and give the same value to both DecimalEntry and LimitCheck. The return paths stay the same, so a refused value still leaves the queue untouched. Tests should check that an empty Auto Delay Off entry, and a pattern set point over the maximum, each give a message that starts with that field's name.